Layouts cannot carry weights. A user who wants to check axle loads has to re-enter the mass of each piece of furniture and each extra load (passengers, water tank) every time, because the layout file has no place for them. The layout file should save, for any object, a known mass (zero included), plus a list of named loads with a mass and a place along the vehicle, and read them back exactly. Layouts with no masses should stay in today's format so older copies of the program still open them. Damaged or cut-off mass data must be refused with the usual messages.

Today the reader knows a single format, "Kestrion 2": a version line, the vehicle picture, the zoom, then the object table. Any other first line is refused as "not compatible", and the unknown-version test uses "Kestrion 3" for that. Nothing in the format holds a mass. So the weight work (axle loads, payload, centre of gravity) has nothing to read from a saved layout.

I want a "Kestrion 3" that is exactly the version 2 file with a mass part after the last line. That part is a count of weighed objects, then a row number and a mass for each, then a count of loads, then a label, a mass in kg and a place in cm along the vehicle for each load. Appending the part instead of adding columns to the object lines keeps every version 2 line the same, byte for byte, under the new first line. The writer and reader stay one code path with an extra tail, and most layouts, which carry no mass at all, can still be written as "Kestrion 2". That second point matters. If every file were version 3, a layout saved by this build would be refused by an older one even when it holds no masses. The writer therefore picks version 3 only when some object has a mass or there is at least one load.

An object's mass has to be optional rather than a float that defaults to zero. "Known to weigh nothing" and "not weighed" mean different things to the report, which lists the objects with no known mass. Only weighed rows are written, so a row with a mass of 0 must be written and read back as 0, not dropped.

The reader has to be strict, and it must tell a short file from a bad one. A version 3 file that ends where a version 2 file would, or that stops in the middle of a load, is "incomplete". These are the other cases, and each one is "damaged":
- a weighed count larger than the number of objects;
- a row of 0, or a row past the last object;
- the same row weighed twice;
- a mass that is not a number;
- a load count above 1000, so a bad number cannot make the reader loop for a long time;
- a number that parses as a double but does not fit in a float, like 1e300.
Numbers are read the same way as the rest of the file, so a decimal comma such as "12,5" reads as 12.5. Load labels can contain commas ("Passagers, avant") because each value sits on its own line.

Once this test file moves to the new format, the unknown-version row must use "Kestrion 4", since 3 is now valid. Elsewhere, the Layout type needs its loads list and each object its optional mass. Equality on loads is needed so the round trip can compare them. The writer and reader need the version choice. The command-line and window tests that build weighed layouts depend on writeLayoutFile producing version 3.

The tests should cover these points:
- A layout without masses starts with "Kestrion 2".
- With masses, the file starts with "Kestrion 3", and everything after the first line begins with the version 2 text.
- Read back, the file gives version 3, an unweighed first object, 28.5 and 0 on the next two, and the same loads.
- Writing the read-back layout again gives identical bytes, in both the French and English locales.
- A table-driven set runs the good case, the empty mass part (both counts 0), and each refusal above. For refusals it checks the start of the error message.